The extension-resolution test reads its cases from a data file, but it carries its own line-by-line parser for the "###", ">>>" and "===" format. It also borrows escape decoding from the inline parser's case-file helper. Other inline tests parse their own data files in their own ways, so every suite has a slightly different format and reader to maintain. I want one shared case-file format and reader for these data-driven tests. Failures should then point at the case's location in the file, and adding cases should look the same everywhere.

Right now DocumentsFromFile calls a local documentCases(). It opens extensions.txt with an ifstream and starts a case on each "### " title. Input lines collect until ">>>", expected lines collect until "===", and each line goes through InlineCaseFile::decoded. Both parts are joined with newlines. The test asserts there are more than 10 cases and reports failures by title. The inline runs test uses InlineCaseFile::read with a different per-line layout, so the project has two ad-hoc formats.

I'm moving both tests onto a shared CaseFile::read in tests/support. Each case exposes its input, named sections and a `where` string for failure messages, and the test compares against c.section("resolved"). That removes the local struct, the parser, the <fstream> include, and the dependency on the inline-specific helper. InlineCaseFile's dump role goes to a RunDump header, which the differential test also switches to.

This means extensions.txt has to be rewritten in the new format with a "resolved" section per case, and runs.txt needs a "runs" section. I'm dropping the ASSERT_GT count check here. The reader probably needs to fail loudly on an empty or missing file, or a bad path would pass silently, so I need to check what it does there. Escape decoding must behave the same as before so existing expectations keep their meaning. Line joining in multi-line inputs also needs care: no trailing newline. The reader itself deserves its own tests for these points.